When a column is hidden in the pro string grid, merged cells and cell properties are painted in the wrong place. The base grid mixes up display columns and the store's real columns. Repaints after setting text, merging or splitting hit the wrong screen column. A block next to a hidden column covers the wrong columns. A block whose base column is hidden does not show at all. Node indent and tree lines also follow the display column instead of the store's column 0. Every cell, colour, graphic and merged block should show in the display column that its real column maps to.

Today TBaseGrid treats the column index it receives as both a screen column and a store column. SetCells, MergeCells and SplitCells take store coordinates, yet they pass those straight to RepaintCell and InvalidateCell, which work on the screen. MergedCellRect and DrawMergedCell get display columns from the painting code, yet they look up PropertiesAt, BaseCell and CellSpan with them as if they were real columns. With no hidden columns the two indexes are the same, so nothing shows. TProStringGrid can hide columns, and once it does, every one of these calls is off by the number of hidden columns to its left.

I want the base grid to ask the derived grid for the mapping. I'll add two virtual hooks, RealColIndex and DisplayColIndex, that return the column unchanged in TBaseGrid. TProStringGrid already has both functions, so I only need to make them const overrides. The hooks must be const because MergedCellRect is const. One alternative is to push hidden-column handling into TProStringGrid's draw overrides. I'd rather not, because the merge logic lives here and would have to be copied. Converting at the boundary keeps the rule simple: the store side uses real columns, and the paint and repaint side uses display columns.

MergedCellRect needs more than a lookup. A block can span a hidden column, so its screen rectangle should run from the display column of its base to the last display column still inside it. DisplayColIndex of a hidden column returns the display index of the next shown one, so DisplayColIndex(base.X + span.X + 1) - 1 gives the last visible column even when the block's last real column is hidden. A column outside 0..ColCount()-1 shows no store cell. In that case I return CellRectNoMerge directly, because RealColIndex can throw "Invalid column accessed" for a display column that no visible column answers.

DrawMergedCell has a new case to handle. A non-base cell normally redraws its block through the base cell. If the base's real column is hidden, DisplayColIndex(baseCol) maps back to some other real column, which I can detect with RealColIndex(baseDisplay) != baseCol. There is no base cell on the screen to draw, so I mark the base's paintStamp_ and draw the block starting from the first visible column. To make that possible I'll split the fill, lines and text part of the code into a private DrawBlock. That part converts to the real column for IsFixedArea. It also converts for the column-0 tests that control node indent and the horizontal line, because the tree lives in the store's column 0 wherever it shows. The `using enum` moves into DrawBlock along with that code. TopLeftChanged loops over display columns, so its IsMergedCell checks need RealColIndex while RepaintCell keeps the display column.

Other code still needs a look. The header comments for MergedCellRect and RepaintCell should say they take display columns. Any other caller of RepaintCell or MergedCellRect that passes store columns needs checking too.

Tests should hide real column 1 and check several things. Texts, colours, check boxes and bitmaps should land in the display column that matches their real column. Nothing from the hidden column should leak onto the screen. The OnGetCellColor and OnGetCellBorderProp events should receive real columns. A two-column block right of the hidden column should cover its own two display columns with no line between them and its text from the left edge. A block whose base column is hidden should still show on its remaining column.